Several installer source files each carry their own private copies of small Windows file checks, such as whether a path is a file or a folder. The copies drift apart in detail. One shared set of these checks is wanted, so every caller behaves the same way and a fix lands once.

This file defines its own IsFile and IsFolder in its anonymous namespace. Both call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. SameContent uses IsFile. Other files repeat the same logic under the same or different names: an Exists, an inline attribute test in OldVersionFolder::Exists, an IsFolder inside the incremental installer, and a separate WriteAll in the 7z extractor. I am moving these into one header in base, with PathExists, IsFile, IsFolder, RunningProgramPath and a size_t-based WriteAll. Each caller then includes that header and drops its local copy. If I kept local copies alongside the shared ones, the duplication would stay, and the unqualified calls would become ambiguous. So here I delete both helpers and include the header, and SameContent keeps calling IsFile unchanged.

The shared IsFile matches the removed one exactly. IsFolder now goes through IsFolderAttributes, so that helper needs to treat INVALID_FILE_ATTRIBUTES as not a folder. A test should pin that down: a missing path gives false from IsFile and IsFolder, a folder counts only as a folder, and a file counts only as a file.